The fill benchmark's figures can't be trusted. All three cases run in one process, so each later case reports the earlier peaks and starts on a warmed heap. The reference square has cut pieces of its own, so the per-whole-piece cost that the cut-piece figures depend on is skewed. Its placing step is also not what the fill command does. I want the benchmark to time the same path the command takes. Each case should get its own memory figure, the whole-piece cost should come from a fill with no cut pieces at all, and a failure should show clearly. It should also be possible to run a single case at a smaller radius for profiling.

Right now `main` builds three databases in a row in one process: the square, the circle and the 2,000-vertex polygon. Each case fills, then appends every reference straight to model space with `AppendEntityToBlock`, then writes a DXF. `peak_mb` reads `ru_maxrss`, which is the process's high-water mark. So the circle and polygon lines report whatever the largest earlier case reached, not their own peak. They also run on a heap the square has already grown. A failed fill or `dxfOut` prints a loose message partway through the output, and the radius is fixed at 50 m.

The square gives the wrong whole-piece baseline. Its side is `radius * sqrt(pi)`, which has no relation to the 203 × 103 cell, so it cuts pieces along two edges. `wholeMicros` is then its total divided by `whole + cut`, which mixes the two costs, and the cut-piece figure for the circle and polygon builds on that mixed number. The placing being timed is also not the command's: `cmdFill` sets the colour index, writes the piece id into the "ID" attribute and sets the current layer. I am moving that loop into a shared `PlaceFillResults`, so `cmdFill` and the benchmark both call it. The benchmark will then measure what a user waits for.

For isolation I'll fork a child per case and return a plain `Run` struct through a pipe, with the peak read inside the child. Reusing one process with a fresh database would not reset `ru_maxrss`, and a wrapper script that launches separate runs would spread the benchmark over two places. I flush stdout before forking so buffered text is not printed twice. The child ends with `_exit`. A short read, a non-zero exit or a crash becomes "did not run" rather than figures made of garbage. `Run` holds only doubles, ints and a bool, so copying its bytes over the pipe works.

The whole-piece case needs a boundary that cuts nothing. I'll use a separate block "Q" whose outline is inset by 1 from the cell corner. The square's sides become a whole number of cells, rounded, minus 1.5, so each edge lies 0.5 beyond the last outlines, inside the joint. That probably assumes the fill lays its grid from the boundary's corner at the origin, and I should confirm this in the filler. Counting whole pieces by name with `wcscmp` against the case's own block keeps "Q" and "P" apart. The count has to happen before placing, because `PlaceFillResults` empties the array. The fill and `dxfOut` results go into an `ok` flag, shown as "FAILED" on the report line, and an unknown case name also sets that flag.

The command line accepts `r=<mm>` and any of the case names whole, circle and polygon, defaulting to all three. Since the cases are run in the order given, the cut-piece cost only appears when whole runs before the boundary case. The polygon-to-circle ratio needs circle to have run first. The header comment should describe all of this, including the new usage. The bench also needs the new header instead of the dbutil include it no longer uses.

A check should confirm four things. First, the whole case reports zero cut pieces at the default radius and at a small one. Second, each case's peak differs when it runs alone compared with in sequence, which shows isolation works. Third, the DXFs are still written. Fourth, after moving the loop into the shared function, `cmdFill` still colours, labels, layers and appends references exactly as it did before.